This unit's export code reports file open and write failures through its own private helper, with its own message wording. It should report file errors the same way as the rest of the project, so messages stay consistent and the file-handling logic lives in one place.

Right now the anonymous namespace holds `dateiFehler`, which throws a `Fehler` built from the text "Die Datei \"%1\" kann nicht %2 werden." using the file name and a verb. The unit includes `QFile` and `platform/Fehler.h` only to support that local way of opening and checking files. Once file access goes through the shared path (probably the `platform/Ersatzdatei.h` facility that is already included), the helper becomes dead code and both includes become unneeded. I'd rather remove them than keep a second error path whose wording could drift from the shared one.

I keep `Schreibblock`, the 1 << 20 byte buffer size, because the code still gathers output into blocks before writing. I still need to confirm that no call to `dateiFehler`, no `QFile` use and no direct `Fehler` throw remain in this file. A clean compile settles that only for `dateiFehler`, since other included headers may still bring in `QFile` and `Fehler`. A test should check two things. First, that an unwritable target still raises an error that names the file. Second, that output larger than one `Schreibblock` is still written out in full.